The expression window's module is tangled with the history and odds windows, and they include one another. The history window calls the other windows directly, and a global hook for "roll again" is set in main and again in tests. Windows should open one another without this coupling, and tests should be able to set it up the same way.

Right now the expression form's header declares AddRollExpressionAction, which builds the Ctrl+R "Roll Expression..." action for any window. Its source includes HistoryFormSrc.h, and OddsFormSrc.h so it can call ShowExpressionOdds directly. The history form in turn defines RollHistory, RecordRoll and the global RollExpressionAgain hook that main assigns, and it constructs TResultsForm itself. The dependencies run in a circle, and each test has to repeat the hook's setup. I want a table of openers, set once at startup with SetWindowOpeners(ProgramWindowOpeners()). The history form takes it in its constructor, and the expression form calls WindowOpeners().ShowExpressionOdds. The odds call passes std::nullopt because this path has no rolled total to show.

The Ctrl+R action moves out of this header. Its lambda reached into the form with findChild on "ExpressionCombo", so I'm adding a public FocusField that whoever builds the action now can call. Every opener might be empty, so each call checks it before use. Tests should start through a common helper. They should pin down that Roll Again on an expression row still rolls that row's text in the expression form, and that Ctrl+R focuses the combo.